When the pointer rests on the close button in the main window's caption, the button lights up, but no hint appears. The frame is set not to show object hints, and it has no hint component to show them with. The button's hint ("关闭") should show beside it on the real X screen, both with no window manager and under openbox. Showing the hint must not take the keyboard focus: the window has to stay active and the button has to stay lit. When the pointer leaves, the hint should go away, and the X desktop test should check all of this.

Today the main form's frame has ShowObjectHint off. Its hint hook is a bare pointer to an abstract FrameHintWindow that nothing provides. The desktop-on-X test for the close button moves the pointer onto the button and waits for its pixels to turn from the normal image to the hot image. Then it moves the pointer to 5,5 and waits for the pixels to go back. Nothing in that path brings up a hint. I am replacing the abstract hook with a real TbsSkinHint that the frame holds with free notification. The form gets a bsSkinHint1 that shares bsSkinData1, and ShowObjectHint is turned on. Once a hint can really appear, this X test is where it should be checked, because only there does the hint become a real top-level window.

The risk is focus. With no window manager, SDL gives the keyboard focus to every window it shows. A hint popup would then take focus from the main window, which would turn inactive and could unlight its caption. After the hint is hidden, focus would end up nowhere. So in SdlDisplay I map and unmap popups myself with XMapRaised and XUnmapWindow on X11 and place them at their desktop rect. On other displays mapPopup returns false and the old path runs. The test has to show that this really holds on a live server.

I am adding a Hint phase to the test between Hovering and Leaving. Once the button is hot, the test waits until Form1->bsSkinHint1 reports Showing(). That alone is not enough, because the desktop may think the window is up before X has drawn it. So the test also compares one screen pixel against the hint window's own capture. The pixel sits at the middle of the hint's width and one row down, so it is inside the window and not on a corner. The test reads that point from the desktop's windowRect and captureWindow for the hint's handle. When the two agree, the hint counts as on the screen.

At that moment the test records the time since the pointer moved and the hint's text. It also records whether the frame still reports IsFormActive() and the button's current colour is still the hot one. Only then does it move the pointer away, so the Leaving phase still checks that the button goes back to normal.

After the run the test expects a non-negative time for the hint, as it already does for lighting up and going back. The hint text must be exactly "关闭", and the window must have been active with the button lit while the hint showed. The hint must no longer be showing at the end; I guard Form1 against null so a failed start-up passes this check rather than crashing. The timing line now reports all three delays through one small millisecond helper. The header comment gains a mention of the hint.

Edge cases: the pixel check could pass too early if the hint's colour happened to match what was there before. Checking Showing() first and checking the window's own pixels makes that unlikely. Under openbox the window manager may move the hint. Reading the rect from the desktop probably follows that, but it needs a look. The unit test for the form layout also has to change: ShowObjectHint is now expected on, the frame's SkinHint() should be bsSkinHint1, and the hint's SkinData() should be bsSkinData1.